The place-manager tests check a level change twice, in two tests that build the same world and run the same frame-loop steps. One test moves to another level, the other reloads the level already shown. Only the reload test checks the order in which objects are created and destroyed, so nothing checks that order when moving to a different level. I want one test that runs both kinds of level change through the same steps in a row. Each change should check the stack, the surviving object and the event order, and a failure should name the level involved.

Today WorldDrivesTheStackAsTheFrameLoopDoes pushes "one", runs DestroyDeadObjects and UpdatePlaces, then pops and pushes "two" and expects a single object, "crate2". ReloadingTheCurrentPlaceRestartsIt builds a fresh world, pushes "one", updates, attaches a test::ObjectRecorder, then pops and pushes "one" again. It expects "crate2" and the events "destroyed crate1@one" then "created crate2". The two tests share almost all their setup, and the order check exists only for the reload path. This matches the consolidation going on in the other suites, where near-duplicate tests are being folded together.

I plan to keep one test, renamed to WorldChangesLevelsAsTheFrameLoopDoes, and drive it from a small table of changes. Each entry holds the next level, the id of the object that should remain, and the expected recorder events. The loop body does what the frame loop does: PopPlace, PushPlace, DestroyDeadObjects, UpdatePlaces. I put the reload first, so it starts from the "one" that is already on the stack. Then I move to "two". Because ids keep counting across the run, the surviving ids become "crate2" and then "crate3". The test no longer reaches "two" with "crate2", as the old one did. I could keep two tests and add a recorder to the first, but the shared steps would stay duplicated, and running the changes back to back also shows that a reload leaves the world in a state a later change can handle.

The recorder has to be created inside the loop so each case sees only its own events. SCOPED_TRACE(change.next) tells me which case failed. ASSERT_EQ on the object count stops a case before it indexes an empty list. The new expectation for the move to "two" is "created crate3" before "destroyed crate2@one". That is the reverse of the reload order, so the test should pin down both orders exactly, not only the sets of events. Why the two orders differ is probably down to how the manager handles a push to the same name, and I may want a closer look there.

The tail of the test stays as it is: DestroyAllObjects, then check that nothing is left. The opening check that PlaceCount() starts at 0 and the first push of "one" also stay.